The fewer-flashes mode has grown heavy and hard to follow. Each frame it runs many full-screen passes, copies the view into textures several times, and swaps between two pictures. It keeps seven textures in all, four of them for this mode, which every GL port, including the WebGL one, has to create. The per-place "hold" model also depends on fragile texture-environment tricks. The wanted behaviour is simpler: each colour channel of the shown picture eases toward the drawn one and falls no faster than a fixed rate per second. Rapid strobes should still read as steady light, and still or slowly changing areas should stay sharp.

Today `fewerFlashesPass` alternates between two shown-picture textures, with `v.lastShown` recording which is newest. It also keeps a hold texture and a floor texture. Each frame it draws the last picture with alpha `keep` over the drawn one and raises that to the floor under `GL_MAX`, then copies the result into the other shown texture. It then builds the hold. It reverse-subtracts the last picture and doubles the rise by blending the view onto itself until `riseGain` is reached. It adds the old hold less a run-down through a combine subtract. Next it computes the next floor with `GL_RGB_SCALE` by `holdGain`, swapping the combine sources and subtracting that from the shown picture. Finally it draws the shown picture back into the view. That adds up to about a dozen full-view draws, three copies, and a lot of texture-environment state to put back.

The cause of the weight is the hold model itself. It needs per-place memory beyond the picture, and the floor has to be computed a frame ahead. I would rather drop it and use one rule: shown = max(keep · last + (1 − keep) · drawn, last − fall), channel by channel. A slower fall does much of the hold's job. With `fallLimitPerSecond` at 1.0 instead of 2.0, a place that lines cross several times a second lights up and fades slowly. A place strobing faster than the fall settles near its bright side. Changes that the ease lets through still come at once, so still areas stay sharp. I am not keeping a separate floor for the next frame, because the bound can be taken directly from the last picture in the same frame.

One texture is enough. First I draw it with alpha `keep` over the drawn view. Then I draw it again with `GL_COMBINE` and `GL_SUBTRACT` under `GL_MAX`, with the colour set grey to `fall`. With the default sources, that yields texel minus colour, and the larger of that and the eased pixel is kept. Only after both reads do I copy the view into the same texture. The view already holds the shown picture, so nothing has to be drawn back and no ping-pong index is needed.

Edge cases are few. `fall` stays clamped with `std::min(1.0, …)`, so a long stall can drop a place to black but no further. `keep` comes from `std::exp(-elapsedMs / easeTimeConstantMs)` as before. `resetShownPicture` now allocates the one texture, clears, and copies, so the picture still eases in from black. The pass must still leave state as the title ring expects: blend equation back to `GL_FUNC_ADD`, texture env back to `GL_MODULATE`, and blend function `GL_ONE, GL_ONE`. The old code disabled and re-enabled blending; the new one never disables it, so the restore line is no longer needed.

Elsewhere, `lastShown` leaves `Visuals`, and the header comments on the pass and on the reset have to describe the fall bound rather than holds. `textureCount` goes away. `GlPort::textureNames` shrinks to four entries, and the WebGL port's `glGenTextures` call creates four names, with its comment updated. Any other port's `createTextureNames` probably needs the same look.

The tests should pin down the following. Setup appends a bind of texture 4, then a clear, then a copy into it, after the demo's own calls. In each frame, the `glColor4f` alpha equals the expected keep. Exactly one draw of the shown picture runs under `GL_MAX`, with `GL_COMBINE` and `GL_SUBTRACT` and a grey colour equal to the expected fall. Every other draw of it runs under `GL_FUNC_ADD`. The existing test that the frame ends in the demo's own state should keep holding.